When a list with no current choice is opened, for instance the project-number list in the service-line window, typing some characters and pressing Return quietly chooses whatever item the list opened on, normally the first one. That changes the stored reference even though the user picked nothing.

Pressing Return in that situation should keep the choice the list already had. The shown text and the reference must stay the same, and a list with no choice should still have none. The arrows must still work: Down from no choice highlights the first item, and Return then chooses it.

The current test for typed characters treats the item highlighted when the list opens as the answer. It reads that item's text, types, checks the highlight text did not move, presses Return and expects the combo to show that text. Then it computes `next` as `currentIndex() + 1` and expects Down plus Return to land there. For the service-line row this means the first Return picks "12-ABC-Major,5 A 2-1(23,3)" and Down then reaches "15-DEF-Major,7 B 1-2(28,5)". The test therefore locks in the very behaviour that is wrong. A list with no choice opens with its first row highlighted, and Return commits that row as if the user had chosen it.

The fix belongs in how the open list treats a combo with no choice. The highlight should start empty rather than on the first row. Return with nothing highlighted should close the list without committing anything. Down from nothing should go to row 0. That code lives outside this test and still needs a look at whichever helper sets up the popup view and handles its keys.

An alternative would be to keep the first-row highlight and only block typed characters from committing it. I reject that. Return after typing is just Return, and it would still pick an item nobody chose. The rule that reads right is "Return keeps the choice the list had."

In the test I capture the combo's shown text and `RegComunaEscomesa.Campo2` before opening. After typing and Return, both must be unchanged, and typing into the closed window must not change the text either. I compare the highlighted `QModelIndex` itself rather than its text. With nothing highlighted the index is invalid and its text is empty, so a text comparison could pass while the highlight had actually moved.

The `next` arithmetic goes away, because the index is meaningless when there is no choice. The arrows expectation for both data rows becomes the first item, "12-ABC-Major,5 A 2-1(23,3)". For the non-chooser path the reference then ends at 12 instead of 15. The chooser path still accepts and expects `IdTecnico` to become 2. Whether that still holds with the new starting highlight probably needs checking against the chooser's own list.